When the peer keeps answering a signed-in call with the "lapsed sign-in" result (2) and accepts every renewal, the client should not renew and resend forever. Each call needs its own limit: after three renewals, a fourth lapse should end that call as abandoned, quietly, with no message shown and no refusal counted. The next call should get a fresh allowance of three renewals. A real answer that arrives after some renewals must still be handled as usual. For example, the "signed in elsewhere" result (3) must still show its message. Tests should pin this behaviour down.

The existing tests cover one lapse followed by a successful renewal and resend, and a refused renewal. Nothing covers a peer that lapses every time. I suspect a client with no limit would loop with such a peer, and a test written against that client must fail rather than hang. So the misbehaving peer gives up by itself: after 49 lapses it returns an empty data payload. An unbounded client then finishes with an ordinary result, and the assertions on status and request count fail cleanly.

The scripted peer cannot act this way yet. Once its queue is empty it repeats its last reply. That would send a WsUserInfo envelope back to a WsReLogin request, so the exchange would not alternate the way it must. I am adding a per-request responder that answers renewals with "1" and the first 49 other requests with "2", checking the operation in the body. TearDown must clear the responder so it does not leak into later tests. Queued replies still take priority over the responder. An empty responder falls back to repeating the last reply, so existing tests keep working.

The endless-lapse test should expect CallStatus::Abandoned and exactly seven requests. I also want to check their order, not only the count: WsUserInfo, then WsReLogin, alternating, ending with WsUserInfo. For that I pull the operation name out of each body, taking the element name that follows "<ns1:" at the first "<ns1:Ws", up to a space, slash or '>'. The test also checks that m_shown stays empty and m_refusals stays zero, because this abandonment must be silent. A second UserInfo call should be abandoned the same way, with the request count reaching 14. That shows the limit applies per call, not per session.

The second test covers the other side of the limit. I queue three lapse-and-renew pairs, then a "3". The call still ends abandoned after seven requests, but the displacement message must appear. The count of three renewals is how long the client keeps trying; it must not override what the peer actually says. The like path in another file gets a matching abandoned outcome, so handler-driven abandonment there does not show a second message.